At present the store writes the result files, and the restart reads them back and carries on the chain. The two sides each keep their own notion of the file layouts and of which optional files exist, so they can drift apart. That covers the head lines, the block sizes, whether the MH, robustness, solution and sire-sample files are present, and which sample files are reopened for appending. A restarted chain should find the same files and layouts the store produced, and should stop plainly if a sample file is missing.

Today the store header only declares kept_count and store_solutions. Its comment covers the temporary-then-rename writing and the sample files being reopened for appending. It does not say how means and standard deviations are stored. Nothing is exposed that the restart could reuse, so the restart probably repeats the head strings, the multibreed test on random types 9 and 10, the block order calculation and the conditions for the optional files. I want one shared namespace, results, holding the head-line constants and small predicates. Those are block_order, uses_mh_files, robust_weights, saves_solutions, samples_msires and a Structural kind per structural residual effect. It also holds the two routines that close, reopen or open the sample files. samples_msires has to use exactly the condition the pedigree reader uses to create the file, otherwise the restart would look for a file that was never made.

I'm also documenting the stored statistics so the restart can invert them. Mean and sd columns hold raw sums until the chain is past burn-in with at least one kept sample, and after that they hold values with divisor n. Acceptance rates are sum over n, or the bare sum while n is 0. A variance that rounds below zero gives sd 0. The restart must recover the sums from these same cases.

There are edge cases in the file handling. mh_dbeliefchg is only kept open while tuning, and the close and reopen use different comparisons against half of burn-in: the close uses at most, the reopen uses strictly less. On the final cycle nothing is reopened. A missing sample file on restart must stop the run with a message naming the file, rather than creating a fresh one.

Tests should store and then restart across these cases: before and after burn-in, before and at the half-burn-in boundary, and at the final round. They should check the reopened files and the recovered sums.